When a query returns nothing, a deferred "No result found." check is scheduled. If the user starts a new query before that check fires, the stale check can run during the next query, showing a wrong message or disturbing the chosen filters. Also, every file-list download must go over HTTPS on port 443.

Today, clicking Go with an empty date range schedules a no-result check that runs on a later tick. While that check is pending, the user can pick another provider, set a sensible range and click Go again. The old check is not cancelled, so it probably runs against the new query's state. It then either shows "No result found." for a query that has results, or restores the filters so the combo box in ctl209 loses the provider just chosen. The fix I want is for a new Go to cancel any pending check, not for the check to re-test whether it is still current when it fires. Cancelling ties its lifetime to the query that made it. The page's check for a pending no-result check, NoResultCheckPending, may need to exist or be exposed for tests.

The test should assert that the check is pending after the first Go. Then it starts a second query and waits until no check is pending. It should check that no "No result found." prompt appeared and that "Dr. Rafael Ortiz [15]" is still selected. Last, it walks the server journal for qm_download_filelist.php and requires "https:443" on every entry, so no list request falls back to plain HTTP.